The Isel controller protocol's fixed values are spelled out as bare literals in many places. This includes the "0" acknowledgement, the double carriage return, "@0e0", "@0A ", the stop bytes, the 24-bit step limit, the 500 ms position wait, the rate range and the reply-timeout formula. They appear in both the application and the controller simulator. They should live in one shared place, so the two sides cannot drift apart when one of them is edited.

Right now this header defines kPositionsGrenzeMs as 500 and kSchrittzahlGrenze as 8388607 directly. Elsewhere the same protocol facts are repeated. The simulator has its own kMinRate/kMaxRate of 21 and 10000, hard-codes six-digit hex fields and 0xFF/0xFE stop bytes, and checks '\r' line ends. The interpreter sends "@0e0" with loose durations of 100 and 200 ms. AntwortGrenzeMs carries 200, 1.5, 2000 and a one-day cap inline. Nothing forces the simulator and the real driver to agree, so a change on one side could silently break the other.

I want a single protocol header under the isel namespace that both the machine code and ctlsim include. The existing names stay as aliases, so callers of kSchrittzahlGrenze and kPositionsGrenzeMs and detail::kScheibeMs keep compiling unchanged, and their values must stay the same. Aliases are better than renaming every use. Every other file that repeats these literals then needs to switch to the shared names, including the motion command builder and the simulator's hex, reply and line handling.

Tests should pin down the behaviour as it is today:
- AntwortGrenzeMs still gives 1.5 × duration + 2000 with a 200 ms floor and the day cap.
- Hex6 still yields six characters.
- The position reply is still one plus three times six characters.
- The move command text is still unchanged.